The edge detector misses one side of a thin bar. When two edges with opposite gradients lie a pixel or two apart, the stronger one suppresses the other, so a narrow line yields edgelets on only one side. Both sides should be detected, while a blurred edge must still give a single edgelet and a plateau of two must still give one. The header's description of the rule should say the same.

Today isPeak compares a pixel's squared magnitude with its neighbours one step away along the dominant axis without regard to direction: the one before must be weaker and the one after not stronger. Only the neighbours two steps away are filtered by sameWay. Across a thin bar, the neighbour one step away is often the far edge, whose gradient points the opposite way. If it is stronger, the near edge loses its edgelet even though it belongs to a different edge. My fix is to let every neighbour whose gradient is not within 90 degrees of this pixel's count as no gradient. I apply this at one and two steps alike, so the rule is the same at each distance: before must be weaker, after must be no stronger. I prefer this over loosening only the one-step test, because a uniform rule is easier to state and keeps the plateau tie-break (strict before, non-strict after) unchanged. Magnitudes outside the image still count as 0.

I am rewriting the header paragraph to match this rule, and rewrapping the vfEdgeDetect declaration. A bar's two sides can meet on a pixel boundary and leave just two positive samples, so peakOffset should return their centroid rather than 0; its comment should say so. Tests should pin down several cases. A one- or two-pixel bar should give edgelets on both sides with opposite angles. A same-direction plateau of two should still give one edgelet. A noisy blurred edge should still give one edgelet. An equal two-sample step should sit half-way between the two pixels.